StartsWith, EndsWith and Contains take const std::string references. Every call with a text literal or a substring therefore builds a temporary string first, just to compare it. These helpers should accept literals, views and strings directly, with no copy, and keep their results unchanged.

Today the three helpers take const std::string&. StartsWith uses compare at position 0 over the prefix length. EndsWith checks the size and then compares the tail. Contains uses find against std::string::npos. A caller passing a literal such as a suffix in quotes pays for an allocation-capable temporary std::string each time. The header comment I want states the reason: a literal being compared with should not first become a string. Switching the parameters to std::string_view fixes that. Existing std::string callers still convert implicitly, so no call site has to change.

I rewrite the bodies in view terms. StartsWith becomes substr(0, prefix.size()) == prefix. That is fine when the prefix is longer than the text, because substr clamps the count. EndsWith keeps its size guard, since substr on the view would throw if the start position went past the end. Contains compares against std::string_view::npos. The header declarations need the same signatures, and the header probably needs <string_view> included. EqualsNoCase and CompareNoCase stay as they are. Tests should pin down the edge cases: an empty prefix or suffix returns true, a prefix or suffix longer than the text returns false, a whole-string match, and calls made with literals and with std::string arguments.